The explain command's header uses `#pragma once`, while other headers use named include guards. Also, the declaration and its definition are wrapped differently from the project's line width. Bring the header in line with the project's guard and formatting conventions so the tree is consistent.

The header for `kq explain` only declares `kq_explain_run` and relies on `#pragma once`. Other headers, such as the BER runtime one, use `#ifndef` guards. That guard is also being renamed to spell out its directory path, so the convention seems to be a macro built from the path. For this header that gives KQ_TOOLS_KQ_EXPLAIN_CMD_H, closed by an `#endif` at the end of the file. I keep a named guard rather than `#pragma once` to match the rest of the tree, not for any behavioural reason. The name must be unique, and the path-based form makes that likely.

The signature is also wrapped early. I rewrap it so `FILE *out` stays on the first line, to fit what looks like a wider column limit. The definition gets the same wrap, and so does the `STF_GetMessage` call. Nothing changes in behaviour, so the only check needed is that everything still builds and the formatter reports no further diffs.